When a VST3 bundle that uses an SVG renderer is unloaded, the libraries it pulled in, such as GLib's type system, leave process-wide tables behind. Once their code is unmapped, leak checkers report those tables as leaks. Unloading should stop producing these false leak reports, and module exit handling should keep working.

Right now VST3Module::Load opens the bundle's library with dlopen using RTLD_LAZY | RTLD_LOCAL. On unload, dlclose can unmap it along with its dependencies. Some of those dependencies, like GLib's type registry under the SVG renderer, allocate process-wide tables that they never free. While their code is mapped, a leak checker sees the tables as still reachable. Once the code is gone, the tables look like leaks. The fix I prefer is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, while ModuleExit and dlclose still run as before. The other route, skipping dlclose entirely, would also skip normal teardown bookkeeping, so I don't want it.

The cost is that the library's address space is never given back. Reloading the same path probably reuses the mapping, so a module's static state could survive an unload and reload. That needs a look if plugins count on a fresh static init. I'll put a comment at the call site explaining why the flag is there. A test should load and unload a bundle under a leak checker and expect no leak reports. It should also confirm that ModuleExit is still called.